The tip-of-the-day texts live in the CRXTips data file, but the program has no list window for browsing them or adding, changing and deleting them. Today the only tip window is the existing "UpdateCRXTips" one. A user who wants to write their own tips, or fix one, has no way to see all tips in order and edit them. What is wanted is a "Tips" maintenance list, runnable by its launcher name "BrowseCRXTips", whose insert form saves a new tip that can be read back from the file.

The help-windows module registers "UpdateCRXTips" and "About" with the launchers. Nothing lists the CRXTips records. The project already has generic BrowseWindow and FormWindow bases for file maintenance, so I will build on those rather than hand-roll a dialog. The list needs a single key, "By Number" on TIP:KeyID, and one column showing TIP:Tip. Its update form holds one memo bound to TIP:Tip, titled "Add Tip" or "Change Tip" depending on mode, with the apostrophe ditto key so Ctrl+' can repeat the last saved text. A plain key-ordered list is enough, since tips are shown by number. The launcher is registered with openList<BrowseCRXTips>, next to the existing UpdateCRXTips entry, and the header comment has to name all three launchers.

The test should go through the real path. It builds a catalogue with tips 1 and 2 and an album, then runs the "BrowseCRXTips" launcher on a shown MainFrame. It finds the child list and checks that the title starts with "Tips". It checks that column 0 reads "Tip 1", "Tip 2", so the key order shows. It then presses "insert" and handles the modal: it asserts that the modal is an UpdateTip, puts "A new tip" into its QPlainTextEdit and clicks "ok". To check that the record really reached the file, I look up TIP:ID 3 through the TIP:KeyID key, expect NoError, compare the stored text and release the file.

The new id of 3 probably follows from auto-numbering after the two seeded tips. That is worth a look if the key handling differs. The test file needs launchers.h, QPlainTextEdit and QTreeWidget for the list box helper.